When the configured Node.js program exists but the system cannot run it, for example a script whose interpreter is missing, opening a DWG drawing gives a vague or wrong message. The version check reports that Node.js "does not answer", as if it had hung. Opening should instead say that the program could not be started and give the system's own reason, such as "No such file or directory", so the user can fix the setup. Reading drawings should otherwise behave as it does today: time limit, stopping, crash reports and stderr detail.

Both places that run Node use QProcess. nodeIsRecentEnough starts `node --version` and treats "waitForStarted(10000) && waitForFinished(15000)" as one condition. A program that never starts therefore lands in the "does not answer" branch. That message is wrong, and it hides why the start failed. runReader does report a start failure, but through p.errorString(), which is Qt's wording rather than the bare errno text. The test I want checks for "could not be started: No such file or directory", and errorString may not produce that exactly.

I am moving both sites onto the project's ChildProcess in ddvue/dwg/ChildProcess.h. Its start takes the program and arguments as byte strings, plus an fd for standard input (-1 when there is none), and returns the system's reason in a string. Its wait(ms, out, err) appends whatever each pipe produced and reports whether the child has ended. ended(), crashed() and kill() cover the rest. I could keep QProcess and map error() codes to text, but that still would not give the errno. The reader's setup also lives awkwardly in setChildProcessModifier: PR_SET_PDEATHSIG, the getppid check, dup2 of the drawing onto stdin, and F_SETPIPE_SZ. I still need to confirm that ChildProcess keeps the parent-death kill, the stdin redirection and the larger pipe. If any is missing, the reader could outlive the program or go back to stalling every 64 KB. Once those checks live there, the csignal, fcntl and prctl includes can go. unistd.h stays for now.

In nodeIsRecentEnough, a failed start now gets its own message with the reason, and it is not remembered, because it may start next time. For the timeout I keep a 15000 ms budget with a QElapsedTimer and loop on wait with the time left, so an early return from wait does not cut the budget short. On timeout I call kill. ChildProcess::kill probably has to reap the child, since the waitForFinished after it is gone. I need to check that, in the reader loop as well.

In runReader, paths go through QFile::encodeName so odd bytes survive. The loop stays close to what it was: stop at the time limit, honour keepGoing, and wait at most 100 ms a round so new output is parsed while the reader works. Stdout goes to out.add. Stderr is appended while err is under 1 << 16, which is the old cap, though one chunk may overshoot it. The old code did a final drain of stdout and stderr after exit. Now the loop runs until ended() and relies on wait returning everything that was still in the pipes. I should confirm wait drains fully at the end, or the tail of the JSON could be lost.

The error text changes shape a little. The start failure now concatenates a std::string rather than going through local(...). That assumes r.error takes std::string there, since the stop message is already assigned as a plain literal. I should check that it reads the same to the user. lastLines now gets its bytes from QByteArray::fromStdString(err), and the CrashExit test becomes p.crashed().

The test writes an executable file whose first line names a nonexistent interpreter, points TESSILUX_NODE at it, and expects the open to fail with "could not be started: No such file or directory". The version check hits this first. Its message carries that phrase, so the test pins the system reason without depending on which site reports it. The existing crash, stderr and garbled-output cases should keep passing unchanged.